Printing a page whose printer set-up has not been asked for yet works, but in a roundabout way. The page path asks the print service, throws the answer away, and then looks the set-up up again in the shared record to get the printer details. The set-up step should hand back the set-up it found or already knew, so the page path can use it directly. Behaviour and the question callers' true/false answer must stay the same.

Today `Shared::setUp` returns only a bool, the `told` flag. If the set-up for the job's key is already told, it returns true early. Otherwise it asks `printers.pageSetUp`, records `told` and `printer` for the key, and returns `told`. `printPage` needs the printer details, not the flag. So when `setUpOf` finds nothing, it calls `setUp`, ignores the result, and calls `setUpOf` again. That is a second lookup under the mutex, plus an optional it has to trust is filled the second time.

I'll make `setUp` return the `SetUp` itself. The early exit can go through `setUpOf`, returning the known record when it is told, instead of repeating the lock-and-find by hand. The slow path returns the record it just filled. `printPage` then becomes one expression: use the known set-up if there is one, otherwise the result of `setUp(job)`. `setUpQuestion`'s closure must keep returning a bool, so it takes `.told` from the result. Any other callers of `setUp` probably need the same adjustment and still need a look. I prefer this to adding a separate accessor because the record is already in hand at the point of return.

Edge cases stay as they were. If `setUpOf` finds a record that is not told (an earlier ask returned dpi 0), `printPage` uses it without asking again, exactly as before. The `makeWriter` call on a positive dpi is untouched. A test should check three things. A first page with no prior question asks the print service once and lays out with that printer set-up. A second page reuses it without asking again. The question closure still reports true only once the print service gave a positive dpi.